The shaped-label cache has two lookups, the one that returns a kept label or null and the inline one that also keeps a new label when none is found, and each carries its own copy of the probe through the hash table. They could drift apart, for example one matching on font, spelling and value differently from the other or marking use differently. The same duplication appears where two places compare font face names with the shared-characters shortcut. I want one probe that both lookups use, with the fast path for a label pass still inline and its behaviour unchanged.

Today FindOrKeep in the header walks the open-addressed slots itself. It starts at hash & mask, steps linearly while a slot's kept is not kNone, checks the stored hash, then checks font, spelling bits and value. On a match it bumps used to ++uses_ and returns the label. Find, out of line, does the same through Locate, which returns either the matching slot or the first free one. Find then reads kept from that slot, returns null on kNone, and otherwise bumps use. These are two spellings of one search. FindOrKeep's own loop exists only so that the hit path stays inline, since a label pass asks once for every object it labels.

I plan to move Locate's body into the class so it is inline. Next to it I will add a private Found(hash, font, spelling, value). It returns null when slots_ is empty, otherwise it locates the slot, returns null if that slot is free, and on a hit marks the entry most recently used and returns a pointer to its label. FindOrKeep computes bits and hash once, tries Found, and falls back to KeepNew. Find becomes just SpellingBits plus Found. I am not changing FindOrKeep to call Find, because Find is out of line and would lose the inline hit path. Locate's loop relies on the table never being full, the same as before. The empty-table guard has to stay in Found, because the mask is only meaningful once slots_ exists.

The face-name shortcut repeated in ShapedText::ShapedIn and Canvas::CurrentFont gets one inline helper next to GdiFont in the same spirit. Tests should check that a hit through either lookup refreshes recency so eviction order holds, that a miss on an empty cache returns null or keeps a new label, that labels differing only by spelling or font stay distinct, and that hash collisions with different values probe onward.